Importing a file has three gaps. When another ERP user holds the next free ids, the import walks past them with no limit on time and without telling anyone it is waiting. When only the sellers' file counters fail to save, the office hears the file was interrupted, even though its records were already committed. A file imported a second time is rewritten without a word. Lock waits should count against the file's time for locks, and each of these outcomes should get its own honest line. Too-long seller codes should also name the field.

Today GravaComChavesLivres retries the write for as long as some ChaveLivre says, through PulaSeTomada, that the error came from its key being taken. Every retry skips one id and writes again. When another transaction holds a run of ids open, each retry waits on that row's lock. The whole walk happens outside the file's wait machinery: nothing bounds it and no waiting signal goes out. A long enough run of held ids could stall the import indefinitely.

I'll split the old single call in two. RecusadaPor finds which key the error refused. PresaPorOutro then tells a row another transaction holds apart from one that is simply already used. Only the held case counts as waiting. The first time, it starts an AvisoDeEspera, so the file reports it is waiting, probably with the closing signal coming when the wait object goes away. Each time, it checks the deadline, taken once from EsperaDoArquivo::Prazo() when the function starts. Past that deadline I throw LockNotCleared naming the key. That makes the walk end the same way as any other lock the file cannot clear: the file stops as in use, for the next run, and nothing is refused.

I considered giving the walk its own counter or timeout. I rejected it because the file already has a time for locks, and the office should see one waiting behaviour, not two. I also add a ChavesTomadasDaCorrida in ImportaArquivo around the record loop. The comment says it belongs to the run when the file is read in one go. Exactly what it scopes still needs a look at its definition.

The counter step is the next gap. In gravaSequencias, a non-data error now goes to a new contadoresPendentes instead of straight to Interrompe. That function still calls Interrompe, and then it fills resultado.pendencia with a line of its own. The line says how many records were imported, or "arquivo lido" when the count is zero. It says the seller's file counter is still to be written and gives the reason: a fixed phrase when emUso is set, otherwise the interruption text. It also says the file stays in Processamento and that the next run writes the counter. The clause about not duplicating appears only when something was imported. Data errors on a counter keep their per-seller [ERRO] line, but they now go through MotivoDaFalha so the field is named. For the same reason, both the USER_UID look-up in idUser and the counter UPDATE run inside ConsultaDaChave("codven"). That way a code longer than the column comes back as a field error instead of a bare engine message.

For the re-import line I add Quantidade for "1 pedido" and "2 pedidos"; it is declared in the header. At the end of ImportaArquivo, when importados exceeds novos, I append an [AVISO] saying how many records already imported before were written again in place, without duplicating. The verb agrees with the count, singular for exactly one. This runs after the result line is set, so a file where nothing is new still leaves resultado empty.

Tests should pin several things. The held-ids case, within the deadline, should give id 1003 with no messages. Past the deadline it should end interrupted with emUso set and nothing written, and the autoinc left at 1000. In both cases the waiting notices should be exactly {true, false}. The duplicate-order test should now expect the singular [AVISO] line and an empty result. The pendencia line also deserves a test where the counter UPDATE is blocked.